The font fitting decides how much room each fixed-size control gives its text, but each toolkit back end works this out in its own way. On Windows a framed label is measured as if it had no frame, so the chosen font can be too large for it. Both back ends should apply one shared rule, with each toolkit supplying only what it keeps for itself around the text.

Today `chooseFont` builds the rooms itself. It skips auto-sized controls. A text box gets an empty text and its height less twice `edge` and two more pixels. A button loses `margin` on every side. A label gets its whole place, even when `framed(d)` is true and the frame eats into it. The Qt side has its own `textRoom(QWidget&)`, which reads content rects from the style and trims a pixel off the top and bottom of a line edit's. So the same rule is written twice and has already drifted. I'll move it into one shared function in the font-fit code. It takes the description, width, height and per-side insets, and returns an optional room: none when auto-sized, the caption on one line otherwise. For a text box it clears the text and takes two more pixels off the height.

On Windows each kind then only picks its inset. For a text box that is `edge`, for a button `margin`, and for a framed label `frameWidthAt(m_dpi)`. The text box now also loses twice `edge` from its width, which probably doesn't matter since its text is empty. Qt's function turns into `insetsOf`, which returns the gap between the widget's rect and its content rect. A test should pin the shared function down: a button and a label keep their captions in a 100 × 30 place with insets of 1, 2, 3 and 4, a text box gets an empty room two pixels shorter, and an auto-sized label gets no room at all.